When the smart learning page cannot create the SmartLearning/1 list, it gives the user no reason. This happens while another program holds a write lock on the database, and it should also be covered when the disk is full. A full disk may even be mistaken for a file that refuses the list for good, which leaves smart learning marked unavailable. In both transient cases the user should get a message saying the list could not be created and why. The page should keep its "add a set" hint, and the next refresh should create the list once the lock or space problem is gone.

Today the lock case is covered only by what the page draws and by the next refresh making the list. With a writer holding BEGIN IMMEDIATE, RefreshFromFile fails to create the list, and the page shows the add-set hint in its own ink, not the unavailable hint. The next refresh after the writer lets go creates the list and shows the empty-list hint. Nothing checks that the user is told the list was not made. The full-disk case is not exercised at all. I suspect the path that creates the list treats any failure other than a busy lock as permanent. If so, a full disk would flip smart learning to unavailable, the same as a trigger that rejects the insert. That would be wrong, because freeing space should be enough to recover.

I want one message that says the list could not be created: "Kelvara: スマート学習リスト（SmartLearning/1）をデータベースに作成できませんでした。" The cause text should follow it. For the lock case that is the same busy explanation the other database messages use, and for the full disk the full-disk explanation. I don't want a separate wording per cause. Composing the headline with the shared cause strings keeps the page consistent with the rest of the app. It also lets the test compare against the harness's busy and full cause constants, so a second copy of the text can't drift. The permanent-refusal case stays as it is: unavailable, with its own hint.

In the source, I need to check how the page classifies the error from list creation. Busy and full should both count as "not now". They should raise the box and leave smartLearningUnavailable false, and only other failures should mark the file as refusing the list. I still need to check whether anything else reaches this classification before changing it.

For the test, I'll extend the existing lock test instead of writing a new one, because the setup of dropping the list's folder and element_info rows is identical. Factoring that into a small lambda lets me run it twice. Under the lock, takeBoxes must return exactly the headline plus the busy cause. Before dropping the list a second time, I must wait for the level calculator to stop running. The first successful refresh probably starts it, and a background reader would race the row deletions.

For the full disk, I'll use the faulty VFS. The database has to be reopened through it, so t.app.db is opened while the VFS object is alive and closed before it goes out of scope. Then the test reopens the database normally and checks that no stray boxes were raised. Growth is limited to zero and HeldDatabase::nextAction is called before each refresh, presumably so the app treats each refresh as a new user action and reports again rather than suppressing a repeat. While the disk is full, the test checks the box text, that smartLearningUnavailable() is false, and that the add-set hint is drawn. After lifting the limit, the refresh must succeed, a set id must exist, and the empty-list hint must be drawn.

The edge cases are the ordering of closing the database against the VFS lifetime, and the calculator still running when the VFS disappears. That is why I wait for it inside the scope before closing. The final empty takeBoxes pins down that recovery itself raises no message.